The editor tests carry the same boilerplate over and over. Putting a level on the editor screen takes four lines each time: start the session, clear the first-run welcome box, switch to the editor screen and run a couple of frames. Tapping a key is spelled out by hand in some places and goes through private helpers in others, one for plain keys, one with an optional Shift, one for Ctrl. I want one shared way to put a level on screen and one to tap a key with an optional modifier, so the tests read as what the player does.

Right now the editor-settings tests and the editor-screen tests each set up the screen by hand. They call Editor_Start on Editor_Screen_Session() with the made level, then Modal_Reset (the screen tests note this is for a first run's welcome box), then Screen_Set(SCREEN_EDITOR), then run some frames. Most tests run 2 frames. HomeRollsThePearlsInAgain runs 400 so the pearls have rolled in before it counts Pieces.list_count. Key taps are just as scattered. The settings file has an anonymous-namespace Tap with a bool shift for VK_LSHIFT. The screen file has Ctrl_Key for VK_LCONTROL and a Key_Tap for plain keys. Play_TwoTracks and the first settings test write the down, run, up, run sequence out inline.

These helpers are all the same thing: press an optional modifier, press the key, run a frame, release the key, release the modifier, run a frame. So I'll add one Harness_Key(h, key, modifier = 0) beside Harness_Click in the harness, declared in its header. Passing the modifier key code rather than a shift flag covers both Shift and Ctrl with one signature, and callers can see which modifier they mean. The release order matches the old helpers: key up, then modifier up, then one frame. The editor should therefore see exactly the same input as before.

For the screen setup I'll add an inline Editor_Test_OnScreen(h, level, frames = 2) to the header that already builds Editor_Test_TwoTracks. That header will now need editor_screen.h, engine/screen.h, gui/modal.h and tests/harness.h. The frames parameter keeps the 400-frame case honest instead of adding a separate h.Run afterwards. I'm not putting this in the harness because it depends on editor pieces the harness otherwise doesn't need.

One ordering detail matters in ABridgeIsLaidOverTheSelectedTrackAndTakenAway. It sets Editor_Ui_Get().track = 0 after Editor_Start but before switching screens. Once Editor_Start sits inside the helper, the selection has to be set before calling it. I should check that Editor_Start doesn't reset the UI track selection. If it does, the assignment belongs after the helper call. Play_TwoTracks reduces to the helper plus Harness_Key(h, 'P').

The VK_F2 press and the VK_RETURN presses in the naming test stay as they are for now. Those don't release in the same pattern (RETURN is pressed and run for two frames without a key-up), so folding them into Harness_Key could change timing. Key_Tap presumably is still called in MyLevelsFromTheMainMenuOpenPlayOrStartAfresh. When its definition goes, every one of those calls has to become Harness_Key, so that test's body needs a look too. The Home key stays as the literal 36.

No behaviour changes, so the existing tests are the check. They have to pass unchanged in meaning. That covers the win_points rise of 250 and the artefact placed at (420, 250), the bridge offsets and Shift+U removing both bridges in one undo step. It also covers Ctrl+Z/Y undoing and redoing the whole drag, Ctrl+S saving and refusing an unplayable level, Ctrl+O reopening, and Home rolling back under half the pearls. If any of them shifts, the new helpers aren't frame-equivalent to the old code.